When the material library holds a material whose shapes lie deeper in groups and frames than the shape readers go, the user is not told which material that is, why it is missing from the box, or that its text is still in the library file. The wanted behaviour: the other materials load and show as usual, and once the window is up a single warning names each such material with its category, gives the nesting limit, and says which library file still holds its text. Names must appear exactly as written, even if they look like markup.

Today `SketchMaterialBox::loadMaterials` loads the library file and, if loading fails on a non-empty file, sets `m_libraryUnreadable`. It then clears and refills the grids and updates the category titles. The material file now keeps a list of the materials it refused for being too deep, so the others can still load. Nothing in the box reads that list, though, so a refused material just disappears without a word. The test expects those materials to be left out and kept, with a warning that names them once.

`loadMaterials` runs while the window is still being built. A modal box opened there would come up before the main window does. So after loading I only check whether the refused list is non-empty and, if it is, post the report with `QTimer::singleShot(0, this, ...)`. Binding the timer to `this` means the report is dropped if the box is destroyed first. The report re-checks `m_materialFile` and re-reads the list when it runs, rather than keeping a copy taken during the load. The box is shown with no parent, through `SkinMessageBox::warningPlainText`. Plain text matters because material names are the user's own text, and a name like "deep <one>" must not be read as markup.

Edge cases to handle. A refused material with an empty name is described as "(no name, category)". A category index that `categoryNames()` does not cover falls back through `QStringList::value` to "category N"; the test's category 9 is probably such a case. One refused material and several get separately worded messages. Several names go one per line. Every message quotes `SketchShape::MaxReadNesting` and the library path in native separators. This needs `model/sketchshape.h` and `<QTimer>` included. Writing the refused text back on save is the material file's job and is not something this box does.

The test should check three rows. With groups exactly at the limit, the material is left out as well, and exactly one warning names it. With groups one level past it, the material is left out, the box material still shows, and exactly one warning names it. With two frame chains past the limit, one nameless and in an odd category, both are listed in that one warning.